When a fuzz target's property check fails today, it calls std::abort() with no message. The crash gives no sign of which condition broke or where. A failed check should print the condition and its location, and it should still end the run as a crash so the fuzzing engine keeps the input.

In this menu target, two properties abort silently. Finite aborts when a drawing position is NaN. After a mouse-up, the loop aborts when a slider's value from GetSliderValue is not within 0 to 1. The other targets have the same pattern, written either as bare if/abort statements or as a local Check(bool) helper. Every failure looks like the same anonymous abort, so triage means reproducing the crash in a debugger just to learn which check fired. I am adding one shared FUZZ_CHECK macro to the common support header, next to a [[noreturn]] CheckFailed. The macro stringifies its condition and passes __FILE__ and __LINE__. A plain function cannot capture the condition text, which is why this is a macro and not a shared version of Check.

Every target, this one included, switches over to the macro, and the per-file Check helpers go away. Each if/abort condition has to be negated with care. The NaN test becomes !std::isnan(value). The slider test keeps its conjunction, value >= 0.0f && value <= 1.0f, so a NaN slider value still fails the check. This file probably already includes the support header for input helpers, but I still need to confirm that. CheckFailed must still end in an abort-style crash and not in a normal return. A good test feeds the target an input that breaks a check and confirms the output shows the condition text and the line, and that the engine saves the input.